The hub catalogue commands (general search, Bedrock sections and server list) are still placeholders. Each one only answers Unsupported "not built yet", so the front end cannot browse or search the catalogue or list servers. They need to run the real lookups with the arguments the caller sends and return the results. Their failures should be handed back to the caller and not reported automatically.

Right now register_hub_commands ignores the registry, so hub_search, hub_bedrock and servers_list are never registered and callers get the "not built yet" Unsupported answer. The real work already exists as blocking functions, which I include from hub/hub_bodies.h: hub_search_blocking, hub_bedrock_blocking and servers_list_blocking. What's missing is the async glue. Each command becomes a TaskCall coroutine registered with registry.task. It pulls its arguments out of call.args: the text q, an optional sub or a required kind, an optional sort, and a u32 page (servers_list takes only page). It runs the lookup through call.blocking so the network work stays off the event loop, then turns the outcome into an Answer with answer_result. Since these failures are not meant to be reported automatically, plain task registration with answer_result looks right, though I still need to check what that registry method does with errors.

One trap with GCC 12: if the lambda is written inline inside the co_await expression, its captures get destroyed twice. So I build each job as a named local first and then move it into call.blocking, with a comment saying why. The lambdas capture the state pointer and copies of the arguments, so nothing refers back to call after it suspends. Tests should check that all three names are registered, that optional arguments can be left out, that a missing q or kind is rejected, and that a blocking failure comes back as an error answer.